When I zoom in or out several steps in a row with the anchor held at one spot, the image point under that spot drifts away a little more on each step. After a few steps it has visibly wandered off. Zooming at a point should keep the same image point under it, whatever the view size, so the user stays on what they are looking at.

Today SetScaleAt takes the scroll bars' integer values as the starting offset, and AnchoredOffset works out the new offset from them. That result is then rounded with lround into the bars. On the next step the rounded value is the input, so each step's rounding error feeds into the next one, and the errors add up. The way out is to carry the exact fractional offset from one zoom to the next. I can't keep it in the bars, since they only hold ints. So I keep the exact QPointF beside the integer values it produced. On the next zoom, if the bars still show those values, I start from the exact offset. If they don't, the user scrolled in between, and the bars are the truth. I start scrollShown_ at (-1,-1) so the first zoom never matches by chance. The bars may also clamp a value that is out of range. In that case the exact offset must be where the bar stopped, not the value I asked for.

The test should zoom in and out at one anchor over several view sizes. After each step, the point under the anchor should stay within half a screen pixel divided by the scale of where it started. A scroll in between must also make the next zoom start from the bars.